The bus check misreports two situations. When a unit goes quiet and nothing else arrives on the bus, the checker opens a silence but does not recognise that the unit has gone to sleep. That happens when one step of the clock covers the whole gap, as the end of a recording or a per-bus pass can cause. Separately, when a diagnostic code that the expectations allow stops being active, an unrelated deviation can get closed. Both errors make reports wrong, so both need fixing.

In `checkSilences` each unit goes through two tests in a fixed order. The sleep test comes first: the unit is paused, has a silent deviation open, has been seen, and `nowUs - u->lastUs > SleepLimitUs`. After that comes the silence test, which sets `paused` and opens a Silent or Missing deviation once `silentLimitUs` has passed without a frame. When frames keep coming from other units, the clock advances in small steps, the silence opens in one step and the sleep test picks it up later. When nothing else is on the bus, one call to `checkSilences` can take `nowUs` past both limits at once. In that step the sleep test has already run and found nothing open. If no later call follows, for example at the end of the recording, the unit is left reported as silent rather than asleep.

My fix is to swap the order. The silence test opens the deviation first, and the sleep test then sees it in the same step. I restate the silence test as a positive `if`, because its early `continue` statements would otherwise skip the sleep test. Intermittent units still pause but open nothing, so their `silentDeviation` stays unset and the sleep test ignores them as before. `Missing` units are still excluded by the `everSeen` guard.

In `takeCodes`, any code in `activeCodes` that is no longer active is removed with `codeDeviations.take(code)`. An allowed code never had a deviation, so `take` returns a default index, probably 0, and `close` then acts on whatever deviation sits there. Codes with no entry should be skipped. Tests should cover two cases. First, a lone unit that stops and is followed only by a large clock jump should end up switched off or asleep, not counted as silent. Second, an allowed code that appears and then clears while another deviation is open should leave that other deviation open.